The calculator's window changes with the desktop theme. Under a dark theme, buttons can end up with pale text on a light face. A long result scrolls inside its field, so its first characters, including the sign, drop out of sight and a "+" can pass for a "-". Row labels in one block come out at different sizes. Characters typed with Alt or AltGr never reach the key handlers. Screen readers cannot tell windows apart by name. The window should look the same on every theme, show whole results, and announce itself by its title bar text.

Right now the window sets only the Window role of the content's palette to white. Every other role comes from the desktop theme. SetTextColour sets WindowText and Text on fields and labels, and buttons get no colour at all, so they draw ButtonText from the theme. Under a dark palette that means light button text on a light face, with theme-coloured bases behind fields. I plan to give m_content the shared FixedPalette, which sets black text on white for every colour group, while the menu bar keeps the theme's palette because its menus open in desktop colours. Buttons also get ButtonText set from settings.TextColour, the same way labels and fields get their text colour.

A QLineEdit that is too narrow scrolls its text so the cursor stays visible, and that cuts off the start. Eliding or right-aligning would still hide part of a number. Shrinking the font is the honest fix. A field that opts in keeps the font it started with and, on each textChanged, steps the pixel size down from that font until the text fits. Because it starts again from the original every time, a shorter result lets the size grow back. The hard part is working out how much room counts as fitting. I copy QLineEdit's own sums: the SE_LineEditContents rect from a QStyleOptionFrame built the way the edit builds it, less the text margins and the two-pixel margin the edit keeps on each side. The edit also wants one spare pixel and the cursor's width, so I take those off too and round the advance up. If I get this even a pixel wrong, the field scrolls anyway. The loop stops at a pixel size of 1 so it always ends. It probably relies on the fonts being set in pixels by InterfaceFont; a font set in points would report pixelSize() as -1 and never shrink, so I need to check that. I only call setFont when the size actually changes, to avoid needless relayouts.

Labels already shrink one by one to fit their boxes, which is why a block's rows come out mismatched. A named group fixes that. Each window keeps a hash from group name to members, and whenever a control is added to a group, every member is set to the smallest pixel size among them. The group then ends up at the largest size at which all of them fit, and it doesn't matter which order the labels are created in.

KeyForHandler currently throws away anything with Ctrl, Alt or Meta held. But Alt+F makes a line edit type "f", and on some desktops AltGr arrives as Ctrl+Alt, so typed characters get lost. Instead I hand over the first character whenever the edit would insert the text. That means printable characters, format and private-use characters, and high surrogates, but never with Ctrl alone or Ctrl+Shift, since those stay shortcuts. The comment on the header declaration has to say this too.

For screen readers I set the window's accessible name to its title, or to the application's display name when the title is empty, so it matches what the title bar shows.

Tests should check that the row labels in the entry block and in the result block each share one pixel size, and that a long result draws all of its ink inside the field's frame with nothing cut off. They should also check that, with a dark application palette, controls still draw dark ink on a white background, and that the about window is announced as "About Talvern".